The offscreen walkthrough only covers log in, the open logs, search, mark OUT and the report. It never adds a new person, fills and prints a new log, or opens logs with documents or past their update time. Those screens need a camera picture, and no camera exists in an offscreen run. The walkthrough should use a picture from a folder the caller names, or fall back to a picture it makes itself. It must keep the screenshot folder holding only screenshots so the checks can count them. The usage text should say how the camera is fed.

Right now main parses one positional argument, the screenshot folder, and then sets up its own preferences and runs the tour. Nothing provides a camera. The help text describes a tour ending at the printed report. The tour is growing to include the person screen with a photo step, so the camera has to produce a frame without hardware. The client probably already reads pictures from the SECLOG_CAMERA_FOLDER environment variable, so the walkthrough only needs to make sure that variable points somewhere useful before the client starts.

If the caller has already set SECLOG_CAMERA_FOLDER, I leave it alone so they can supply real pictures. Otherwise I draw a simple head-and-shoulders silhouette: a 640x480 RGB32 image with a wall colour, an ellipse for the head and a rounded rect for the shoulders. It is enough to look like a portrait in a screenshot and needs no asset shipped with the program. I considered writing it into the screenshot folder itself, but the test counts the files there and expects exactly 36 screenshots. So the picture goes in a sibling folder, named walkthrough-camera, next to the screenshot folder in its parent directory, resolved through QFileInfo's absoluteDir so a relative argument still works. I create it with mkpath, save silhouette.png, and export the variable with QFile::encodeName.

If mkpath or the save fails, the run cannot do the photo steps. Rather than fail partway through the tour, main should complain that it cannot write the camera's picture next to the folder and exit 1, before any logging out happens. The check has to run after argument parsing, since it needs the folder. It should also run before the client reads its environment, so the variable is in place when the camera is created. The help description changes to mention the new stages and where the camera picture comes from.

The test should check four things. The run reports all 36 steps passed. walkthrough-camera/silhouette.png exists in the home beside the shots. The shots folder holds exactly 36 files. The newly saved log exists on the server, is still open, and differs from the one marked OUT.